The test that equal fixed-width names hash equally is thin. It checks only a short name against its blank-padded form. It never checks that the hash depends on every character, or on the length of the text. It never checks that a view into a larger buffer, starting at an odd offset, hashes the same as a standalone string. A hash that ignored the tail of a name, or ignored alignment, would pass unnoticed. That weakens hash-based lookups of station names. The test should pin these properties down.

Today the test compares std::hash<Name> of "ALPHA" with that of "ALPHA" padded to 16, and rt::hashText of Name("ALPHA").view() with rt::hashText(rt::fit("ALPHA", 16)). The set-insertion part then checks only gross behaviour. Nothing would catch a hashText that reads whole words and drops the remaining bytes, one that mixes only some positions, one that hashes texts of different length alike, or one that behaves differently on an unaligned view. I want the test to state what equal means here: the 16 characters, wherever they are held.

I compare std::hash of Name("ALPHA") with rt::hashText of the padded string. I also hash a 16-character substring taken at offset 1 of a larger buffer, so the read starts misaligned. For sensitivity I use a 16-character base of two 8-byte words and a 13-character prefix, a word plus 5 trailing bytes. For each, I flip the low bit of every character in turn and expect a different hash, which covers both full words and the leftover tail. Length must count on its own too. The 13-character text and the same text plus a trailing blank must hash differently, and so must an empty string and a single NUL. Names built from the base and the prefix should hash differently as well. I keep the existing unordered_set checks as they are.